The main page's printer picture slows down the window's start: every launch parses and renders the printer SVG, which takes about a twentieth of the start-up time. In the usual case the label is at its designed size on a screen of ratio 1, and the picture is identical every time. It should appear without that cost. At other sizes and pixel ratios it must stay as sharp as it is now.

Today the main page calls drawnAtSize with ":/art/printer.svg" for the Image1 label. drawnAtSize builds a pixmap scaled by devicePixelRatioF, then renders the drawing through a fresh QSvgRenderer across the control's size. Nothing is cached, so each start pays for the SVG parse and render. My plan is a printer-specific entry point, printerPicture, that takes a shortcut. If the ratio is exactly 1.0 and the label's size equals the prerendered image's size, it uses raw RGBA pixels stored in a ":/art/printer.rgba" resource. In every other case it falls back to drawnAtSize. drawnAtSize then stays private in an anonymous namespace.

I am choosing raw RGBA over PNG because PNG would still need decoding. I also keep the resource uncompressed, so QResource::data() points straight at the pixels and the QImage can wrap them without a copy. QPixmap::fromImage then makes its own copy. printerRenderedAhead returns a null image if the resource is compressed or its size is not 160×132×4 bytes. A null image's size never equals the label's, so the SVG path takes over.

Other work still to do: add the .rgba file to the resource list with compression turned off, and regenerate the file whenever the SVG changes. The label is placed at 2400×1980 twips, which probably comes to 160×132 at ratio 1, but this needs checking.

A test should check two things. First, printerRenderedAhead is non-null, 160×132, and matches an SVG render at that size. Second, a label of another size, or at another ratio, still gets the SVG render.